At the LSF sample rates, intensity stereo reads the intensity scale (io_type) from the first channel's scalefac_compress. It should come from the second channel's, which is where the stream codes it. Frames whose two channels differ in that bit decode with the wrong left/right balance, so the LSF intensity-stereo output is wrong.

Today Layer3Stereo::Process takes only the first channel's GranuleInfo, g0. It uses g0 both for the block structure (ShortBlocks, FindShortPositions, and so on) and for io_type_, taken as bit 0 of g0.scalefac_compress. The block structure does belong to the first channel. The intensity positions, though, are coded in the second channel's scale factors, and so is the LSF intensity scale, in bit 0 of that channel's scalefac_compress. Reading g0 gives the wrong scale step whenever the two channels' bit 0 differs.

I could add a separate parameter for just the right channel's compress value. Instead I'll pass the granule's two-element side-info array, since the caller already has side_.granule[gr]. It keeps the signature honest about what it needs. Inside, g0 stays as an alias for granules[0] so the block-structure code doesn't change, and io_type_ comes from granules[1]. The header comment, the frame decoder call and the tests need updating. A test should give the right channel an odd scalefac_compress and check that even position 2 scales the right channel by 2^(-1/2) instead of 2^(-1/4).